The battery header's formatting does not match the project's style. Access specifiers sit flush at column zero, and the trailing comments on struct fields are padded to line up in a column. It should follow the same conventions as the rest of the code, so reviews and automated format checks stay clean.

The header declares BatteryStatus, the abstract Battery interface and SysfsBattery. Its public and private labels start at column zero, and the trailing comments on present and percent are aligned with extra spaces. That looks like hand formatting rather than the formatter's output. The change is whitespace only. The access labels get a two-space indent, and each trailing comment moves to two spaces after its statement. No declaration, default value (percent stays 255, present and charging stay false) or comment text changes, so the ABI and behaviour are untouched.

I am reformatting the whole file the way the formatter would, not patching individual lines, so a later format run does not bring the diff back. Other files probably need the same pass, and the formatter config should be checked to confirm these are the intended settings. No new test is needed. The existing tests should still build and pass, and a format check over this file should come back with no changes.